In the timer-period test, for the byte and word cases, the simulation's HALF variable is loaded with milliseconds, while on the chip the same variable holds ticks. The simulation should get the same tick count as the chip, so both sides of the comparison run the same program.

Right now TimerPeriod writes c.halfPeriodMs into the HALF variable found by FindLastByteVar before running the simulation. The chip, though, runs with the variable meaning ticks (c.ticks), and each tick lasts c.simRate ms in the simulation. So the simulated program differs from the one on the chip, and the toggle timing is being checked against a different period. I should set *v = c.ticks. That matches the chip exactly, and the expected time then follows from ticks times the rate, with no unit guessing. The constant mode is untouched because no variable is written there.

The field comment on halfPeriodMs also needs to change. It is still the constant in ms, but for the variable modes it becomes the time those ticks take, not the value that gets stored. The existing case tables probably need a look to confirm halfPeriodMs matches ticks × simRate for the byte and word rows. A byte variable also caps the tick count, so the byte cases should keep ticks small enough to fit.